The control table and its helpers call each entry a "spec", but each entry is just one row of the table: kind, id, name, container, caption and place in twips. The lookup's own comment already says "the table row of a control". Because of this mismatch, the window code and its tests read as if a separate specification layer existed. I want the entry type, the by-id lookup, and every parameter and loop variable that holds an entry named as a table row, used the same way everywhere. Window behaviour must stay exactly as it is now.

The main window works from one constexpr table, kControls, listed in tab order. Its entry type is ControlSpec, and Spec(id) returns the entry by indexing from Frame1. CreatePlainControl takes a spec and switches on its Kind to pick the STATIC/button/edit class and style. It overrides the caption with kSiteName when the Id is Label3, and passes the Id as the HMENU. The constructor copies the File1 and File2 captions into the file-list patterns. CreateControls walks the table twice: first to create each control at ControlRect, then to push frames to HWND_BOTTOM. ApplyDpi walks it again to move each control and give Label2 the underlined link font.

The problem is the name, not the behaviour. Everything in the type is table data, and the comment on the lookup already calls the result "the table row of a control". "Spec" hints at something more abstract than a row. It also makes call sites such as Spec(File1).Caption read awkwardly next to kControls. Renaming the type to ControlRow and the lookup to Row lets the code say what it touches. I am also renaming every `spec` parameter and loop variable to `row`, in CreatePlainControl, both loops in CreateControls, the loop in ApplyDpi, and ControlRect in the header. If I don't, the type and the variables holding it would use different words.

I considered keeping ControlSpec as an alias for ControlRow, and Spec as a forwarding function, so the rename could happen piece by piece. I don't want that. It would leave two names for one thing, which is the confusion I am trying to remove, and the codebase is small enough to change in one step. I also considered renaming only the type and leaving the locals. That saves a few lines, but a `spec` variable of type ControlRow reads worse than either consistent choice.

Nothing should change at run time. The switch cases, the Label3 caption override, the HMENU cast of the id, the frame z-order pass and the Label2 font choice all keep their logic. Only the identifier they read through changes. Row stays constexpr and still indexes as `id - Frame1`, so it remains valid for every id the table covers. ControlRect still adds the container's Left and Top in twips before converting, looked up through Row instead of Spec. The file-pattern initialisation in the constructor keeps reading the same captions.

Beyond this file, the header's struct, the kControls declaration, the lookup and ControlRect all need the new names. The tests call Spec for SCOPED_TRACE names and for the expected rectangles after a DPI change, so they need updating too. Any other module that includes the table header probably needs a look for Spec or ControlSpec, because the build will fail on any use I miss. That is useful: the compiler will catch every leftover.

For tests, the existing ones already pin what matters. The test that checks each control's class, caption, place and size in twips traces by Row(want.Id).Name. The DPI-change test compares client rectangles against ControlRect(Row(id), 144). Both should pass unchanged apart from the rename. If I add anything, it would be a check that Row(id).Id equals id for every entry. That pins the lookup to the table's order, which the rename must not disturb.